Bulk row writes inside a transaction on an SQLite book can go wrong when someone has dropped the kept totals tables by hand: the code still plans to catch those totals up afterwards, against tables that are not there. Such a book should simply skip the catch-up, since its next opening rebuilds the totals from every row. The check must also cover the new per-month sums table.

Today the CBulkRows constructor returns early unless the connection is SQLite and a transaction is active. Otherwise it reads MAX("编号") from Income and Outlay into m_nIncomeAfter and m_nOutlayAfter. Those ids probably mark where a later catch-up starts folding the newly written rows into the kept totals. Nothing checks that the totals tables still exist, so a book whose DayTotals or MonthSortTotals were dropped by hand would have its catch-up aimed at missing tables. The kept totals now gain a third table, MonthTotals, kept from DayTotals by its own triggers, which widens the gap.

I'll add a subquery to the same SELECT that counts sqlite_master rows of type 'table' named DayTotals, MonthSortTotals or MonthTotals, and return early unless the count is exactly 3. A single query costs no extra round trip. A partial set counts as missing too, because a rebuild on opening repairs it anyway. A test should drop all three tables, which DropKeptTotals now does, then run a bulk write in a transaction and expect no error. After reopening, KeptLines should match RecomputedLines, including the new "sums" lines.